The way tanka convert and tanka undo read their command-line words is only tested by running the real program against a sample installation, one process per case. That makes each check of a usage mistake slow. It also only confirms a fragment of the message and exit status 64. I want the reading of the command line checked directly and cheaply: every usage error with its exact message, every accepted form with the request it yields, and where help is shown. I also want every help text to end by explaining the exit statuses, ending with 64 meaning a command-line error.

Right now the only way to see what a command line means is the `tanka(fx, args)` helper. It launches the program on an `EngineFixture` installation and reports the exit status and output. The `UnchangedCase` suite uses it for usage errors as well as for real refusals. `CompareRoundingWithoutDryRun` is one of those cases: it builds a Store installation, runs the program, and checks for exit 64 and a substring of "--compare-rounding は --dry-run と一緒に". None of that needs an installation. The mistake is in the words alone, so the fixture and process cost is wasted, and a substring leaves most of the message unchecked.

I'll make the reading of the arguments a plain function in `app/cli/command_line.h`. `cli::parseCommandLine` takes the words and returns either the first usage error as text or a `cli::Command`. That command is help text, an undo request, or a `ConvertRequest`. The help texts become `mainHelp`, `convertHelp` and `undoHelp`, so tests can compare them. The program's entry point then only has to print the error and exit 64, or act on the command. I still need to look at how it does that today so the messages and statuses stay as they are.

I could add more rows to the parameterised process suite, but every row would pay for a fixture and a process. I'd still only be matching fragments. A table-driven in-process test lets me list many command lines cheaply. To compare a whole request in one string, I'll write it back as "kinds rounding stores flags". Kinds are technical/retail, and an unspecified kind reads as -1. Rounding is method/unit, where the unit is stored as its power of ten: 1, 10 and 100 give 0, 1 and 2. Stores are shown as a bracketed list, or "-" when not given. Help renders as its first line, and undo as its journal plus flags.

The edge cases to pin down are these. The `--opt=value` form is accepted. A trailing option with no value, or one followed by another option, is missing its value, and an empty `--technical=` is too. A repeated option is an error, and so is `--yes=1` on a flag. Single-dash `-unit`, abbreviated `--h` and a bare `--` are unknown options. A stray positional word is an extra argument. Bad values for `--technical` and `--stores` get their own messages: `1,,2` and `0` must both be rejected. Order matters too. `--technical 8 --round sideways` must report the technical value, because only the first error counts. Help wins wherever it appears, even with `--unit 5` beside it, and for undo even after the journal name. An option before the command, like `--yes convert`, is an unknown command. The required-together rules also belong here: at least one of `--technical`/`--retail`, then `--round`, then `--unit`, and `--out` and `--compare-rounding` only with `--dry-run`.

Some cases stay in the process suite. `BadUnit`, with `--unit 5`, gets through parsing here, since `convert --help --unit 5` only shows help and no in-process row rejects a unit of 5. So its rejection probably depends on the installation's settings. `StoresAtAStore` depends on the installation being a store rather than head office. Both stay. `CompareRoundingWithoutDryRun` moves into the in-process table with its full message, so I'll drop it from the process suite.

Finally, the test checks that all three help texts end with "64 コマンドラインの誤り\n". That way the description of exit statuses can't silently drop out of any one of them.